When the capture stalls, goes silent or the server stops, the statistics labels (fundamental, SNR, THD, SINAD for each channel, and the left channel's "Max à … Hz") keep showing the last figures indefinitely, as if they were still being measured. A result that arrives late can also replace a newer one, because whichever result arrives last wins. Labels should always show the newest measurement, and once nothing has been measured for about a second they should read as dashes until measurements resume. Figures should still reach the labels promptly and without blocking the capture thread.

Today PostStats runs in the capture callback thread. It formats the four figures into the channel's slot in FPendingTexts and sets Pending. A QTimer running at SLScope1's refresh interval then calls ApplyStatsTexts, which copies out every pending slot and writes the labels. The slot only records that something new is waiting, so the last result to arrive wins even if it was measured earlier. Once a slot has been applied, nothing touches the labels again until a new result arrives. If the stream stops, the window goes on showing the old figures. The frequency label is written directly in SLNoiseStats1FrequencyResult, so it has the same problem.

To decide what counts as newest and what counts as old, the texts need a time stamp. The results seem to be able to say when their frame was measured, as a steady-clock nanosecond value, with 0 for a default result. I will store that as MeasuredAt in a renamed slot, TStatsTexts. A result whose MeasuredAt is earlier than the one already held does not replace it. Zero means nothing has been measured yet, and such a channel must not dash, because there is nothing to age.

I could keep the timer as the only way texts reach the screen and add an age check to it. But then every figure would lag by up to one refresh interval. Instead, PostStats will hand the work to the GUI thread itself, with at most one call waiting at a time, tracked by FApplyQueued under FFiguresMutex. That way the capture thread never blocks and never floods the event queue with one call per block. The timer still runs at the scopes' pace, but its only job becomes noticing that a channel's newest measurement is kFiguresLifetime (1000 ms) old and showing "-- dB", plus "Max à -- Hz" for the left channel. For that, ApplyStatsTexts needs the last frequency text so it can restore it once measurements return. I keep it in FFrequencyText on the GUI thread. ShowCaption writes a label only when its text changes, so the frequent calls cost little.

One edge case is a frequency event that is served late, after the left channel's figures have already gone old, for example because the GUI thread was held up past a stall. That event should leave the dash in place. So SLNoiseStats1FrequencyResult checks the left slot's age under the mutex before it writes the label. The comparison treats an age of exactly the lifetime as old, the same way the timer does. ShowCaption and FigureText move next to the new code, and SteadyNow needs <chrono>.

Tests should pin down that each result's MeasuredAt falls within the delivery of the block that completed its frame, and that it increases for later frames. A copy must keep it, and a default-constructed result must report 0. On the window side, worth checking: an older result never overwrites a newer slot, labels dash after the lifetime, and they recover when the next measurement comes.